When the pitch post-filter is on, the decoder computes its parameters one subframe at a time, and each call re-scans the window to form its correlation sums. That costs a lot per frame. Compute all four subframes' parameters more cheaply, with results identical bit for bit to what the decoder produces today.

Today decode_frame loops over the kSubframes subframes and calls pitch_postfilter_params on the unclipped kWindow buffer for each one. It passes olp[s / 2], so subframes 0–1 use the first open-loop lag and 2–3 use the second. Each call forms its energy and cross-correlation sums on its own. The decoder only ever wants all four results together, so I want one frame-wide entry point that fills a span of kSubframes postfilter_params and forms all the sums of a subframe in a single pass. The results must match exactly, so the summation order has to be kept, not rewritten as a vectorised reduction.

A single pass over all candidate lags means forward candidates can read past the end of the frame. Rather than put bounds checks in the inner loop, I pad the window with 96 trailing zeros (kPaddedWindow) and never use those sums. The caller now has to allocate the padded buffer, zero its tail, and hand only the first kWindow samples to estimate_concealment_lag. A test should check that all four outputs equal the per-subframe function, for varied lags including ones near the end of the frame.